Every benchmark program repeats the same setup by hand. Each one makes test certificates and reports any failure, builds a TLS storage server config that hashes uploaded parts, and builds an HTTP client that trusts the test CA with proxy environment ignored. The copies have already drifted, since the gateway bench's client takes an HTTP/2 switch and the others do not. Move this setup into the shared bench support so each benchmark states only what is unique to it.

This file's main calls testing_util::MakeTestCertificates and prints the error message itself. It fills a platform::http::ServerConfig with bench::HashPart and the cert and key files, then builds transport options (proxy env cleared, ca_file set) for the uploader's client. The other two benches carry their own trustingClient copies, and the gateway bench's copy takes an http2 flag. I'll put three helpers in the bench namespace next to HashPart: Certificates returns an optional and prints the error on failure, HashingStorage returns the config, and TrustingClient takes certs and http2. The gateway bench still passes i == 2, so http2 must stay a parameter, and for the other callers its default should probably be true, matching the old gateway default. That default has to sit on the declaration in the bench header, which needs a look.

Returning a config instead of a started ServerProcess keeps the comment about starting while the process has one thread meaningful at each call site. Callers keep using *certs, which works on an optional the same way it did on the old result. The gateway bench also gains an explicit algorithm include for std::max. A run of each bench should still start storage, trust the CA, and produce the same hashes.